The transcript tests and the rotating-checker tests each carry their own copy of the same fixture. That copy makes a scratch directory, hands it and its files to nobody when the suite runs as root, and runs the program under test as that user. The two copies already differ in small ways, and a failed chown only logs a test failure and lets the run go on. Separately, the transcript test's table of program paths is out of step with how the build now lays out the installed programs, the script and the test-only twins. Each test should get this setup from one shared place and find its programs in a uniform way.

Today the transcript fixture holds a scratch_dir and works out the runner itself, 65534 under root and -1 otherwise. It defines give and put, which chown each file, and has the constructor give the directory. transcript_of then builds a child_setup by hand with uid set to f.runner. The rotating layout does the same with its own give and put. A failed lchown there only calls ADD_FAILURE, so the test carries on against a file whose owner is wrong, and the mode-000 cases would then test nothing. Beside this, program() maps each name to a separate constant, including TOVRIN_POLICY_PATH and TOVRIN_SECRET_REPLACE_PATH. The build now defines a program directory, a twin directory and a script directory in their place.

I'll move all of this into a runner_dir that extends scratch_dir in the shared test support. It offers give, put and as_runner(), and it aborts when lchown fails. I want abort rather than ADD_FAILURE because a fixture that cannot be set up should not yield results that look meaningful. The fixture shrinks to runner_dir plus its puts. The old `missing` member goes, and I still need to check that no test in this file uses it. transcript_of takes its setup from f.dir.as_runner() and then sets the stdout flags on that. program() keeps the TOVRIN_TRANSCRIPT_PROGRAMS override. Otherwise it sends tovrin-secret-replace to secret_replace_path, which is a script kept as it stands in the source tree, and builds every other name as program_dir plus "/" plus the name.

Other code has to follow. The rotating tests call l.dir.give and l.dir.put. The hostile clock test takes its twins from twin_dir. The policy test uses the shared policy_path. The tests should keep showing that under root a mode-000 secret really is unreadable by the runner. The transcripts should come out the same as before, since the same binaries are reached by their new paths.